When the web engine is left out, for example when the program runs as root with its sandbox on, pages go to the desktop's browser with no explanation. The user should be told why once, on screen, not every time and not silently.

Today the browser view falls back to a QTextBrowser when the engine cannot run as root with the sandbox on. Nothing keeps the reason for the user, so the image search in the cover editor just opens an outside browser. I want creation to store the refusal text and a call that hands it over once and then clears it. I won't raise a box from inside create(). That call is handed a parent that may not be on screen yet, and it may run early. Instead the cover editor's showEvent asks for the untold refusal through a queued invocation, so the editor is up before the msgbox appears over it.

In this test, for the sandboxed-root case, I check that the first call to untoldEngineRefusal() contains "cannot run as root with its sandbox on" and that a second call returns an empty string. Those two checks pin down the tell-once behaviour. The header comment for the browser view tests should also say that the reason is kept.